A file recorder writes to whatever file the project names. When that name points at something of the user's that is not a recording, starting a recording can empty it, move it aside or append rows to it. The recorder should only create new files or continue its own recordings. Anything else, whether reached by name or through a link, must stay untouched, and the user should be told why.

Today, streamStart only asks whether an earlier file should be kept (KeepPreviousFile) before it opens the target for appending or anew. Nothing checks what that file actually is. So a project that names, say, a document, or a link to one, gets it renamed or written into. I want a classification of the target that streamStart can refuse on. New means the file is missing (ENOENT) or a regular file of size zero, since there is nothing to lose. Recording means the first line is "sep=;" or the recorder's own header, which starts with "--- " and ends with " ---" and is longer than 8 characters. Everything else is Foreign. That covers other stat errors, non-regular files, unreadable files, and a first 128 bytes with no newline.

I use stat, not lstat, so a link is judged by what it reaches. I open with O_NONBLOCK and O_NOCTTY in case the entry changes after the stat. I strip a trailing CR so files saved with CRLF still count. Probably content checks are enough; a recorder never writes anything without a header. The existing keep-previous test feeds plain "1 7" as old content, which would now be refused, so its cases need real headers. A test should also pin down that a foreign file is left byte-for-byte unchanged.